Several of the SWF movie writer's calls report failure only through their bool return: reading a JPEG, opening the movie, appending a frame, adding an object, writing the header and closing the file. Callers can drop that result without anyone noticing. One caller already ignores a failed object add and ends up placing a shape that was never defined, which produces a broken movie. We want the compiler to flag any place that throws these results away, so that a full movie or a failed write is always handled or consciously ignored instead of passing unnoticed.

In the movie class, Open, ShowFrame, AddObject, WriteHeader and Close all return bool, as does the free function ReadJpegFile. The header comments spell out what false means. AddObject returns false when the object has no tag and nothing was appended. ShowFrame returns false once the 16-bit frame count is full. Close returns false when the whole file was not written. Nothing makes a caller look at these results. In CSwf::AddPhotoFrame, the shape that shows the photo is added with its result unchecked, and both thumbnail adds are unchecked too, so a full movie could leave a PlaceObject that points at an undefined character. I mark these six declarations [[nodiscard]] so that every call that drops the result shows up as a compiler warning.

The header change on its own does not fix anything. It shows me which callers to fix. In AddPhotoFrame, a failed photo shape add should return kPhotoRefused, and FTotalFrames should be increased only after that add succeeds. An orphan bitmap that nothing shows does no harm, but a shape that was never defined does. If either thumbnail add fails, the photo should continue without a thumbnail, with thumb reset and the result set to kPhotoWithoutThumb. The ShowFrame call inside the frame loop cannot fail, because frames were already counted against the limit, so I cast that call to void and add a comment saying why. The same attribute fits CSwf's Open and Close, the byte reader, TSafeReplace, the audio decoder and the picture loaders, and their callers need the same review. That includes test helpers, where an explicit void cast or [[maybe_unused]] marks an ignored result as deliberate.

A test should fill the movie close to the limit and check the return codes. With the frame count full, AddPhotoFrame should return kPhotoRefused and leave TotalFrames as it was. When only the thumbnail tags fail, it should return kPhotoWithoutThumb.